The poster hardening test skips itself when start-up never downloads the info file. That skip can hide a real regression. The test should now require that start-up fetches the info file exactly once. It should also build against the reorganized header layout, where shared, widget and test-support headers live in separate places.

Right now OnlyAPosterWithinTheCapIsShown calls startAgainstHttp. If the server saw no request for /zorvek/info.txt, it skips with "start-up does not download the info file yet". That guard made sense while the feature was pending. Now that start-up fetches the info file, the skip only hides failures. If the download broke, this test would silently report a skip and never check the poster cap at all. I want a hard ASSERT_EQ that the request count is 1. It fails fast before the picture-count and window checks run, and it also catches a double fetch, which a plain non-zero check would miss.

The includes need changing at the same time. GameTable.h and InfoFile.h move under common/, and the fixture header moves under support/. So the old relative include "../app/MainWindowFixture.h" and the app/ paths have to become the new locations. The other test files and sources get the same treatment. After that I still need to check the build's include directories so that "support/…" resolves from this test's directory.